The install benchmark resets the install journal between rounds by destroying the journal in place and constructing a fresh one with placement new, copying its services aside and back. It also hand-manages the scratch registry keys with raw HKEY values and RegCloseKey calls. Both patterns are fragile: the in-place rebuild sidesteps the journal's own semantics, and the bare handles leak if anything exits early. I want the benchmark to reset the journal by ordinary assignment, keeping its services, and to hold its registry keys in owning handles that close themselves. Each round's behaviour should stay the same.

Right now ResetJournal takes a reference to GetInstallApp().m_log, copies its m_services into a local, runs ~InstallLog() on the object, placement-news a default InstallLog into the same storage, and then writes the services back. It works, but it is the kind of code that breaks silently if InstallLog ever gains a member whose lifetime matters. It also assumes nothing else holds pointers into the old entry lists across that window. Because of the placement new, the file includes <new>. In main the scratch key and its uninstall subkey are raw HKEYs. The subkey is closed right after creation, and the root is closed by hand near the end before SHDeleteKeyW removes the scratch tree.

The journal can now be moved. A moved-into journal takes the lists, paths, title, pending result and services, and frees its own entries. The moved-from journal is left with null list pointers and nothing pending. Given that, the reset becomes plain code. I move m_services out, assign log = InstallLog(), and move the services back in. Moving the services, not copying them, matters because they hold std::function members such as productName. A move avoids duplicating whatever those callables captured. <new> goes away and <utility> comes in for std::move.

I could have kept the destroy-and-rebuild and only tidied it. But once the class manages its own entries through move assignment, going around it is the wrong call. Assignment also makes the temporary's destructor run on the emptied state, which the move leaves in a valid condition. One edge case is that the old entries must actually be released by the assignment and not leaked. The journal's own move test checks that the target drops its previous entries.

For the registry I use tvx::unique_hkey from base/handles.h, the same type the toolbar test and scratch_key are moving to. RegCreateKeyExW writes through put(). The uninstall subkey is released early with reset(), just as RegCloseKey did before. Everywhere the raw root was passed I now pass root.get(): the RegCreateKeyExW for the uninstall subkey, platform.uninstallRoot, platform.publisherRoot, and the two per-round SHDeleteKeyW calls. The ordering at shutdown matters. I call root.reset() explicitly before SHDeleteKeyW on kScratchKey so the handle is closed before the tree is deleted, matching the old sequence. Leaving it to the destructor would close it only after the delete. The platform still holds the raw root value after the reset, but nothing uses it by then.

The benchmark itself has no test. The behaviour it now leans on, move assignment carrying the services and emptying the source, is what the journal's new move test pins down. That test checks that the lists, paths, title and services survive the move and that a pending result can still be set afterwards. It also checks that the source ends with null lists and m_bPending false. A manual run of the benchmark should still show every round installing.